When the page tree is walked, every page dictionary read apart is built in full, including keys the walk never uses, such as annotations, contents and other links. On large documents this is wasted parsing and wasted memory just to learn the tree's shape, media boxes, resources and rotation. The walk should build only the entries it actually reads from each node or page.

Right now `Walk::peek` calls `m_reader.readApart(h.getObjGen(), copy)` for each indirect kid. That materialises the whole dictionary, whether it comes from an object stream or from the file. Afterwards the walk only checks whether it is a dictionary, looks for `/Kids`, and reads the inherited and box keys. The reader now accepts an optional key list, so a dictionary it reads apart may carry only the listed keys. I will define one list holding `/Type`, `/Kids`, `/MediaBox`, `/CropBox`, `/Resources` and `/Rotate`, and pass it from the kid lookup through a defaulted `keys` parameter on `peek`. I keep the parameter optional so other uses of `peek` still get whole values. I am not adding a second, filtered peek, which would duplicate the fallback logic.

The filtering only applies when the value is read apart. If `readApart` declines, `peek` returns the document's own handle, which is complete, so the walk has to behave the same either way. The list must cover every key the walk reads, including those in `PageTree::kInheritedKeys`, because anything left out would look absent. A test should check that page boxes, rotation and inherited resources still resolve correctly with the trimmed reads.